The sound tests carry more setup than they need. In the WAVE loader test, the LIST chunk body and the "not WAVE" file are each built by hand in several statements, even though the test already has helpers that express the same bytes in one line. In the volume/pan test, two pan settings are checked in two nearly identical blocks with slightly different assertions. The aim is to make both tests shorter and more uniform while checking the same behaviour, so that further cases are easy to add and failures name the case that broke.

Before the loader test's case table is declared, a few bytes are built step by step. The LIST chunk body comes from put_id with "INFO" and then an append of eight 'x' bytes. A copy of the good file named avi is made and its byte 8 is set to 'A' so that it no longer says WAVE. The same test already has cat for joining byte runs and a changed(at, v) lambda that returns a copy of the good file with one byte replaced. So the LIST body can be a single cat of the four letters and Bytes(8, 'x'), and the "not WAVE" case can call changed(8, 'A') directly in the table. That removes the avi variable and keeps the bytes the same. I keep list_body as a named value because the "LIST first" case needs it inside chunk("LIST", ...).

In the pan test, full right (10000) is checked with an exact zero on the left and a near-equal to full on the right. The -2000 case is then checked the other way, with the right-to-full ratio near 0.1. I want one loop over (pan, left, right) tuples, {10000, 0.0, 1.0} and {-2000, 1.0, 0.1}. Each pass sets the pan, renders 64 frames and checks both channels as ratios to full. I considered keeping the exact equality for the silent left channel, but an exact check would force a special case inside the loop. Comparing out[0]/full with 0.0 at 1e-4 is strict enough, since full is a fixed nonzero level. The old absolute 1e-6 check on out[1] becomes a relative 1e-4 check, which is slightly looser but still tight. Streaming pan into each assertion names the failing case.

The loop uses structured bindings over std::tuple, so the file needs the <tuple> include. The calls around the loop stay unchanged: snd_set_volume(id, 100) before it, and after it the refusal of 10001 and the frequency checks.

The tests should still pin down that full right silences the left channel and that -2000 is -20 dB on the right with the left at full. A comment above the loop records both points.